Every inn listing keeps its own copy of the inn's distinct folded words, so the filter can search them. When the same long line is pasted into every step of an inn's history, for example a big block of notes or a bar scene, each step's listing holds another full copy of it. With a long history, memory grows with every step for the same text. Identical long words should be stored once and shared by all the listings that contain them. The filter must match exactly as it does now, and short words should cost no more than they do today.

Today listInn folds the inn's saved text and passes it through distinctWords. That yields a single string holding each word once, one per line, and it lives in InnListing::searchText. The list entry aliases it as a shared_ptr to a string, and passes() runs a find for each filter word. Each listing owns its own string, so a long word repeated across every step of an inn is stored once per step. A drawn inn's words are short, which means only pasted text can run long. I'll take 128 bytes as the cut-off: no word in a drawn inn reaches that, and a pasted line stays well above it.

My plan is to move the splitting into SearchText as searchWordsOf and have it return a SearchWords. Words shorter than kLongWord go into the same newline-joined shortWords string as before. Words at or over the cut-off become shared_ptrs that come from a process-wide interning table. That table maps a string_view pointing at the word's own bytes to a weak_ptr, and it is guarded by a mutex, because listings are built both on the window's thread and on the session keeper's. I chose weak entries over a strong cache so that a word is freed along with its last listing. The shared_ptr's deleter removes the entry. There is a race here: the weak_ptr may already have expired while the deleter has not yet run. share() handles it by erasing the dead entry and inserting a fresh one. forget() must then erase only when the key's data pointer is its own, or it would remove the newcomer. The table is leaked on purpose, because a listing can outlive statics at exit.

holds() checks shortWords and then each long word. Filter words contain no blanks, so the match result stays the same. The entry and filter code switch to a shared_ptr to SearchWords, aliased as before, and the header only needs a forward declaration. passes() must treat a null entry as a non-match, as it does now.

The test should check that every saved word is still held, and that the banner's address is not. It should confirm that shortWords still begins with "the\n" and holds each word once. Finally, a 127-byte bar scene should give no long words, while a 128-byte one should give exactly one, with the same pointer shared by two listings of the same sheet.